Scale record builders read the site's general setup and text rules live from the main frame each time they build a record. When those settings change while a link is partway through sending records, one pass can mix formats: some records are built for one market and some for another. Each link's pass should build every record under the settings it had when the pass began, whatever happens to the frame's settings meanwhile. A build that was given no settings is a caller fault. It should stop loudly rather than guess a market.

Today every builder in this file looks up the settings for itself at build time. BuildRecordOfRow calls CurrentGeneralSetup() and CurrentTextRules() for each row. BuildKeyRecord checks CurrentGeneralSetup().m_market to choose between the "1001" and "10" openings. GetHighestKeyFor reads the setup and asks IsAusNzNutrition of it. BuildLumenRecord calls CurrentTextRules() and CurrentGeneralSetup() separately while building its PluRecordContext. The price-change, markdown and fetch helpers in the sibling file do the same. All of these read the frame's current state, so nothing ties a pass to one consistent view. A market change made between two records of the same pass changes the format halfway through, and the scale then receives mismatched records.

The fix is to take one snapshot per pass and have every builder read that snapshot. The ScaleRecordOut each builder already receives is the natural carrier: it travels with the pass, and the PLU, price-change and markdown builders share the signature (table, lock, scale, plu, out). I could add a separate settings parameter to each of those builders instead, but that would widen every signature and every call site for no gain. So the record out will hold the settings. A small accessor will fetch them from it and stop the program with a message saying the build ran "without the site's settings". A silent fallback to the frame's settings is exactly the behaviour I am removing, so there should be no fallback.

The Lumen path has no ScaleRecordOut; it writes into a raw span. For that path BuildLumenRecord takes the site settings as an explicit parameter, and EncodeLumenRecord captures CurrentGeneralSetup() and CurrentTextRules() once before the call. That is still a single snapshot per record, though the setup and the text rules still come from two separate reads. The header declaration needs the same change.

GetHighestKeyFor also needs the out so it can read the snapshot, which changes its signature. Every caller has to be updated to pass the out that the pass uses, and I still need to find them all. It used to derive the AusNz flag with IsAusNzNutrition(setup); it will now use the flag from the text rules. I believe those two agree, but that needs a check. The sibling file's UsesCode66Layout and FetchForScale make the same switch.

Some edge cases need care. BuildRecordOfRow still returns false for a missing row and for family 7 or any family above 12, exactly as before. It reads the settings only after those checks, so a refused family never touches the accessor. In BuildKeyRecord, the settings lookup happens only when the family is 0, 4 or 5. That is because the && chain stops early for families 1 to 3. So a key record for those families would not stop the program even without settings. I accept that, because the family-based choice does not depend on the market there.

Tests should hand a builder an out filled under one market, then change the frame's market to the USA. They should then confirm that the PLU, price-change, markdown-change and key builders all still emit the openings for the original market. A death test should build a PLU with a bare ScaleRecordOut and expect the stop message. Existing tests that construct ScaleRecordOut directly need to switch to a fixture helper that fills in the settings.